Nothing tests what the calculator does when closing its standard output at the end fails. A write can look successful and only fail when the descriptor is closed, for example with EIO on a network file system. If that failure goes unreported, a user loses output without knowing it. The calculator should then report "calculator: write error: Input/output error" and exit with status 1, after writing all of its answers. The fault-injection tests should cover this case. They should also stop carrying their own copy of the child-process start and wait code that other console tests already need.

The fault-injection tests start the calculator with their own `Child` struct and `Start` function. `Start` forks, moves the requested descriptors onto 0–2 and clears close-on-exec on them. It resets SIGINT, SIGTERM and SIGHUP to default, sets SIGPIPE and SIGXFSZ as the case asks, applies three rlimits and calls `execv`. `Reap` polls `waitpid` with WNOHANG every 2 ms and sends SIGKILL at the deadline. None of this can make `close` on standard output fail. Descriptor tricks and resource limits produce full files, broken pipes and EMFILE, but never an EIO from close. The only practical way I see is to interpose `close` in the child with a preloaded library, which means the child needs a chosen environment. `execv` only passes on the test's own environment.

I could add an environment field to the local `Child` and switch to `execve`. But the shared runner already builds an environment from `environ` plus overrides, replacing entries with the same name, and it forks into a child that makes only async-signal-safe calls. Keeping two copies of fork/dup2/setrlimit/wait logic is how they drift apart. So I will drop the local `Child`, `Start`, `SetDisposition` and the polling loop, and use `ChildSetup`, `StartProgram` and `WaitForProgram`. `Reap` stays as a thin wrapper so its callers keep the same contract. The exit status comes back unchanged, a signal becomes minus its number, and `timed_out` is set when the program did not end by the deadline. The local `Clock` alias goes too, since the shared header probably provides it now.

Some behaviour must carry over. The old `Start` always reset the stop signals to default. I need to confirm that `ChildSetup` does the same when `default_stop_signals` is set, and then set that field everywhere a child is made: in `RunOnce`, `RunLimited` and the inputs test. The shared limit helper skips `setrlimit` for RLIM_INFINITY. The old code called it anyway, and for the descriptor limit the kernel refused that call and left the limit unchanged, so skipping it should not change anything. `SetDisposition` now lives only in the runner, so the suite setup that ignores SIGPIPE for `Feed` will call `signal` directly.

For the new case I add a `failing_close` flag at the end of `Case`, defaulting to false, so every existing aggregate initializer keeps its meaning. When the flag is set, the child gets `LD_PRELOAD` pointing at the library whose path the build passes in as `FAILING_CLOSE_LIBRARY`. The build still has to produce that library and define the macro.

Sanitizer builds need care. AddressSanitizer checks that its runtime comes first in the link order, and a preloaded library breaks that check. So the child's `ASAN_OPTIONS` keeps whatever the test already has and appends `verify_asan_link_order=0`. Because the runner replaces an entry by name, this override replaces the inherited value and does not sit next to it.

The test should pin down the whole outcome. With ten lines from a file into a pipe, standard output must hold exactly the ten answers, which shows the failure came at close and not earlier. Standard error must be exactly "calculator: write error: Input/output error\n", and the exit status must be 1. The existing cases, especially the ones that depend on rlimits and signal dispositions, must still pass after the move to the shared runner. That is the check that nothing was lost in the move.